When the setup stored on the instrument turns out to be cut off or otherwise malformed, the page quietly falls back to defaults. The user is never told that their saved setup was lost. The user should get a notice that the stored setup is damaged. A good record should load as before, and a missing file should not be reported as damaged.

Today `IModelStore::ApplyStoredSetup` returns nothing. In `CKamselModelStore`, a negative result from the model makes it push the defaults to the device, and the caller never learns this happened. So the page cannot tell a damaged record from a good one. I am making `ApplyStoredSetup` return false when the record is rejected. The store still does the push itself, so the page only has to react and must not push a second time. I could have the page check the record length, but only the model knows the format. Also, a record of the other unit system is still accepted and returns true. The page then needs a way to tell the user, which is the new host call `TellStoredSetupDamaged`. The page probably also needs to tell a file that is present but empty from one that does not exist, which is what listing instrument files gives it.

The test fakes have to follow these interfaces. `FakeModel` rejects records shorter than 200 bytes and logs "push" itself, the way the real store does. `FakeHost` logs "damaged notice", and `FakeInstrument::ListInstrumentFiles` lists only exact names, including empty files. Tests should pin down three cases. A short or empty stored file gives "apply", a single "push" and "damaged notice". A full record gives no notice. An absent file gives no notice. The page logic itself still needs a look.